The preset commands (recall, store, rename) report success without ever checking with the device. None of these requests is confirmed by the device itself. A rename is a write that gets no answer at all. Yet the CLI prints "recalled", "stored" or "renamed" and exits OK. Each action should be checked afterwards, and the outcome should be stated honestly: proven, not taken, or not checked where the wire cannot show it. The exit status should follow that outcome, so that scripts and users are not misled.

Right now the recall path syncs and then prints "recalled preset … and read it back" with kExitOk. Store prints "stored the current set-up" once FinishPresetStore is done. Rename waits only until the UART send queue is empty. After that it prints "renamed … to" the name the user typed. None of these messages is backed by anything the device said. The header comment already describes recall, store and rename as plain sends, so I want to add a "Proof" section that states exactly what each check can show.

For this I'll add two starters on the transfer sequence with no pre-delay. One sends the status request (MakeStatusCheck) and serves recall and store. The other reads back the slot's name (MakePresetNameCheck) and serves rename. Both are CheckJob requests that are answered like reads. After the check, an outcome function reads the CheckJob's reply. It returns nothing if the sequence is not done, failed, or has no reply. From that it builds a PresetOutcome with three fields: a proof value (kProven, kNotTaken or kNotChecked), the text in the requested language, and whether the request was answered.

Recall is proven when ReportedPreset equals the slot. Store can never be more than "not checked", because the status reply only shows the device is there. So the CLI decides its exit status on `answered` for store, and on ok() for the other two. For rename, the name read back replaces the record's name whatever it is, because the record should show what the device holds. That name is compared byte for byte with the name as sent, taken from the record's field before the check. The `sent` parameter is in the settings' code page, and both names are decoded only for display. The CLI then prints the outcome text instead of the old messages.

Tests should cover these cases:
- a recall where the reported preset matches, and one where it differs;
- a store with and without a reply;
- a rename whose read-back differs, checking that the record gets updated and the exit status is kExitFailed.